When the separate duty program or LMTD calculator program is not installed, the Solve menu's "Data Check" and "LMTD Calculator" commands do nothing useful for the user. The main window should fall back to its own versions in that case. Data Check should show the job's own data check as a page, and LMTD Calculator should open a built-in calculator with the coil's temperatures. That way both commands still work on machines without the sibling programs.

Right now the DataCheck and Morvex commands plugged in TOutputWindows' constructor just call programs_.ActionDataCheckExecute and ActionMorvexExecute. Both return void, so the window can't tell whether the external program was ever there. I'll have those two return false, and stay silent, when the program is missing. That check goes through a new static HasProgram on the path. Whether the program then actually runs is still RunProgram's business. I'm leaving the decision in the program layer and not probing paths from the GUI, because TExternalPrograms already knows where each program lives.

In the header I need forward declarations for TLmtdDialog and TPageWindow. I also need lazy accessors LmtdDialog() and DataCheckWindow(), following the same pattern as PrintPreview and EmailWindow, with owned pointers that start at nullptr. ShowDataCheck builds the check from the session's job and writes the page with the window title and report folder. Errors are caught and passed to tell. Tests should pin down three things: a missing program falls back and shows no extra message; a present program does not fall back; and the data-check window gets reused across repeated calls.